The main tab bar shows generic desktop style icons: a play button, a folder, a speaker and a details-view glyph. They look out of place and do not change when a tab is selected. The four tabs (home, files, ringtones, settings) should use the app's own artwork from the bundled images. Each tab needs a grey drawing normally and a tinted drawing when selected, so the bar matches the app's design and the active tab is clear.

Right now `tabIcon(int index)` picks a standard icon from `QApplication::style()` through a switch on the index. Index 0 gets SP_MediaPlay, 1 gets SP_DirIcon, 2 gets SP_MediaVolume, and everything else gets SP_FileDialogDetailedView. `makeRoot` only sets `setImage`, so the selected tab looks the same as the others apart from whatever the tab bar does by default. I want to load SVGs from the bundle instead. I'll use `Bundle::main().pathForResource` with a base name per tab ("tabHome", "tabFiles", "tabRingtones", "tabSettings"), type "svg" and directory "images", adding a "Selected" suffix for the tinted version. I'll call the function twice per tab, once for `setImage` and once for `setSelectedImage`. That means the tab bar item has to support a selected image, which I should confirm. Once this is done, QApplication and QStyle are no longer used here, so those includes go and Platform/Bundle.h comes in.

I'll clamp the index with qBound to 0..3, so an out-of-range tab falls back to the first or last name. The current code uses a default case for that. If a resource is missing, `pathForResource` probably returns an empty optional, and I'll return an empty QIcon rather than crash. The eight SVG files need to be added to the images resources. A test should check that every tab ends up with a non-null image and a non-null selected image. That catches any misspelled resource name.